The mixer thread does avoidable work and allocation on every pass. It rebuilds a fresh list of all channels for each mixed block and again when checking for ends that have been heard. It also reads the curve-volume and stream-volume settings once for every playing channel in every block. That means heap allocation and repeated setting lookups on the real-time path, and a block can mix different channels with different settings if one changes part-way through. The mixer should allocate nothing per block and use one consistent set of settings per block. A freed channel must not be kept alive while the mixer is idle.

Today mixer_loop takes `all_channels()` inside the per-block loop. That function allocates a new vector, reserves it to the registry size and copies every ChannelPtr under the registry lock. Each pass ends with `check_heard_ends`, which calls `all_channels()` again. So several allocations happen per wake-up on the thread that feeds the device. Inside `mix_channel`, `volume_gain` calls `config_value(BASS_CONFIG_CURVE_VOL)`, and the gain line calls `config_value(BASS_CONFIG_GVOL_STREAM)`, for every playing channel in every block. Those lookups probably go through some shared config state. If another thread changes a setting mid-block, earlier channels get the old gain and later ones the new.

For the channel list, I'll keep one vector alive in mixer_loop and give the registry an overload, `all_channels(std::vector<ChannelPtr>& out)`, that clears and refills the caller's vector. Once the vector has grown to the channel count, it stops allocating. The existing returning form stays for other callers and simply wraps the new one. I take the snapshot once per outer iteration, before the block loop, and pass the same list to `check_heard_ends`. I considered refreshing it per block, as now, but the per-block checks already skip anything that is dead, decode-only, not playing or past its end. A channel created during an iteration joins on the next wake, which is at most a few milliseconds away because the wait uses `std::clamp(period / 4, 2, 10)`.

The snapshot holds strong references, so there is a lifetime edge case. If I kept the list across the condition-variable wait, a channel freed by the application would stay alive until the mixer woke and refilled the vector. So I clear it right before locking `g_mixer_lock` and waiting. `clear()` keeps the capacity, so nothing is reallocated next time. A channel freed mid-iteration is still in the snapshot, but it is guarded by its own lock and the `dead` check, as it is today within one block.

For settings, I'll read both values once per block into a small struct and pass it to `mix_channel`. `volume_gain` then takes the curve flag as a parameter instead of looking it up. A setting change now takes effect at the next block boundary, which is the consistent behaviour I want. I could cache the values for the whole iteration, but per block is cheap and responds sooner.

Two tidy-ups come with this. The comment on `g_mixer_lock` says it guards `g_output`'s lifetime against readers. The mixer only takes it for the wait, so I'll say it is for `g_mixer_wake`. `device_played_frames()` appears to have no remaining users, though I'll confirm that with a search before dropping it here and from the internal header.

Tests should pin down behaviour, not allocation counts. Changing the stream global volume or the volume-curve setting during playback must still change the mixed output level. Freeing a playing channel and then waiting must release it: a weak_ptr to it should expire without the mixer being woken by another channel. A channel created while others play must still start sounding.